The README's "What must be in place" part quotes two error lines for a missing working folder. The first is for a run without an argument, with status 1. The second is for a run that names a project file as its argument, with status 2. Nothing checks these quotes against the exe. If the wording, the order or the statuses drift from what the tool really prints and returns, users are misled. The README's claims should be held to the exe's actual behaviour.

The Readme fixture already checks one part of the README against the exe, the exit-status table. The passage on a missing working folder has no such check. That passage quotes two "Error: " lines in backquotes, each followed by its status in parentheses. A quoted line can run over a line break in the README. So I first join the part's lines, stripped of leading spaces, into one text. Then I collect every backquoted span that starts with "Error: ". I require exactly two spans, the first followed by "` (status 1)" and the second by "` (status 2)". This pins down the order the README gives and not just the wording.

Next I reproduce both situations. I write the session project and copy it to a file outside the working folder. Then I delete the original and remove the working folder. A run with no argument should end with status 1. A run with the outside project file quoted as its argument should end with status 2. In both runs the last printed line should equal the quoted line once "<working folder>\" is replaced by the real workingLoc_. I compare only the last line because other output may come before it.

Reading the text from the README, not hard-coding it, means a change on either side fails the test. The usage text's wording of the statuses is being revised in the same change. Its own test probably covers that, so I leave it out here.